When the game is paused, its sound keeps playing, but opening a dialog already mutes it. Pausing should silence the game the same way a dialog does, and restore the previous volume on resume. That way a paused game stays quiet and behaves consistently.

Right now the silent level, -10000 hundredths of a decibel, is defined twice. The sound code in this file holds it as kSilentVolume. The dialog code has its own kSilence, which DialogFrame passes to hooks.swap_primary_volume before muting. The pause hook in connect_run_hooks renders a frame, sleeps and waits for input, and never touches the volume, so sound plays on through a pause. I want the pause to do what the dialog does. It should swap the primary volume to silent, keep the value that comes back, and swap it back after the second wait_for_input. It must skip the swap when the hook is unset, as the dialog does.

Pause and dialog code both need the constant, and neither should depend on the sound module to get it. So I'll move kSilentVolume into the run-state header that sits beside RunHooks, drop kSilence, and include that header here instead. The headless and fast paths already return before the wait, so they stay silent-free. A test should check that a pause calls the swap with -10000 and then restores the returned volume.